When a generation 3/4 device write fits in one segment, the controller sends the memory's head last and moves the position back to 0. The write still ends too early, so the head bytes never reach the device. The write should carry on and commit the head before it finishes.

When a segment commits (commit == 0), the code decides whether the controller moved the position back by checking whether StoredPosition() is below SegmentBase. That works when the segment started past 0. When the whole write is one segment, though, SegmentBase is 0, and a move back to 0 cannot be seen that way. The head's bytes stay pending, and the write ends once SegmentBase + WriteOffset reaches GetLengthWriting(). So the owner has to record that SetPosition moved backwards. I'll give it a flag that is set when the new position is below the old one, and read and cleared by TakeMovedBack. The position comparison alone can't tell "never moved" from "moved back to the base".

I clear the flag before committing. That way any earlier move back, such as the write's own start, does not count. Then I read it after the SetMirrorByte calls, since that is when the controller may move back. I keep the old comparison as an alternative, in case the position was already below the base.

A test should run a four-byte single-segment write. After the first commit, it moves the position back to 0 with new head bytes. It then checks that the head is committed again and that the write only finishes afterwards. An end-to-end run should also cover generation 3 with both XML and eep files.